When the flash debug log is enabled, reading code memory back over the USB link leaves no trace in it, so a read-back cannot be checked afterwards against what the board actually returned. Each read-back should appear in the log under its own "-- READ DATA" heading, with one entry per byte received.

Today UsbReadBackCode picks either ReadBackStream or ReadBackBlocks depending on UsbFirmware(). Every byte received passes through StoreReadBack, which drops addresses at or beyond CodeMemory.size(), then calls VerifyCodeByte and writes the byte into CodeMemory. Nothing reaches the flash log. I am putting a LogFlashBusCycle(address, byte, false) call inside StoreReadBack, after the compare and the store. That way both firmware paths are covered with a single call, probably, instead of one call in each reader. Bytes that fall outside the image are neither stored nor logged. The "-- READ DATA" heading goes through WriteFlashLog at the very start of UsbReadBackCode. Because this happens before the early return, the heading is written even when the link is down or count is zero.

The test has to run on both firmware versions, "3.05" and "3.04". It enables FlashDebugEnabled, opens the log, reads back four bytes and closes the log. It then compares the entire file text exactly: the heading, followed by R: lines with six-digit hex addresses and the byte values, each line ending in CRLF.